Click actions attached to objects in a page's own content do nothing today. The page reports no actions for them, so a unit that links back to another page is dead, and PDF conversion drops the link. Pages should report these content click actions with their trigger areas, the way link annotations already do.

Right now only OfdAnnot::Actions gathers click actions. It walks its appearance's objects with CollectClickActions, maps them into page space through ToPage, and caches the result. Page content goes through nothing like that, so a PathObject carrying a CLICK Goto is silently ignored. I will lift that walk into a shared helper, AppearanceClickActions, which takes an appearance and the document model. The annotation then calls it, and the page can run the same helper over its content instead of copying the loop. Composite content still needs to be collected, and the area has to come out in page space. The page implementation probably needs a look to see how its content is held as an appearance.

In the host test I will load page 1, whose content has a unit with Boundary 10 10 40 6 that goes to PageID 2. I expect one Goto to page index 0 with box 10, 10, 40, 6. Page 0 should still report no page-level actions. The conversion test should then find one link on the second PDF page, pointing to page 1 with that rectangle.